The operators area is welded to the main window. It takes the whole TfmMain, listens for that window's pageBuilt and operatorsOpened signals, reaches the sub-page stack through window getters, and uses TfmMain's sub-page index constants. Because of this, it cannot be built or tested on its own, and the window has to know about every area by name.

I want the operators page to work like a self-contained page. It should own its shell naming: the header, breadcrumbs, add action and empty-page hint. It should get only the services it needs, so the window can assemble pages generically.

Today TOperatorsArea is parented to TfmMain. Its constructor connects to pageBuilt and calls a guarded build() when the operators tab is built, or calls it at once if the tab already exists. It also connects operatorsOpened to RefreshOperatorList. Everything it touches comes from the window: FWindow.tsOperators() for the stacked widget, operatorsShell() for the header widgets, caller() for commands, settings() for the add-user dialog, SetInfoTitle(tiOperators, ...) for the title, and &FWindow as the parent for the message dialog. So the window has to carry operator-specific getters and signals, and the area is built in two steps with the FBuilt flag.

The window is moving to a registry of page entries that it builds generically, and the cash box area is getting the same treatment. The operators area should follow that shape. Its constructor takes the page widget and a TPageServices bundle, and the area is parented to the page. By the time the constructor runs, the shell already exists, so the deferred build() and FBuilt can go and the construction can happen directly in the constructor. I keep a reference to the services and to *services.shell as FShell. The shell's container replaces tsOperators(), and FShell.SetInfoTitle(name) replaces the window's indexed call. The sub-page indices move from TfmMain to TSubPageShell (SubEmpty, SubList, SubInfo, SubSettings), and the caller becomes a reference (FServices.caller) instead of a pointer.

The names the shell uses to build itself now live with the area as a static kShell of type TSubPageShellNames. These are the stack name tsOperators, the header layout and label, the settings button, the breadcrumb buttons, the settings layout, and the four sub-page object names. They also include the add-page header combo, btnOperatorAddEmpty, one action actAddNewOperator labelled "Добавить", and the three lines of empty hint. I keep the translation context "TfmMain" for these strings with QT_TRANSLATE_NOOP, so existing translations keep matching and object names stay the same for tests and styles. This is better than keeping the names in the window: the window stays generic, and the cash box area follows the same pattern with its own kShell.

TOperatorSettingsPage currently takes FWindow. It has to take the services instead, so its own constructor needs changing to accept TPageServices. Callers in the window need a look too. Something probably has to call RefreshOperatorList when the operators entry is opened, now that operatorsOpened is no longer connected here; the page registry entry should probably own that hook. The header must include sub_page_shell.h instead of main_window.h, and it needs the new members and the static declaration.

Edge cases: services.shell has to be non-null when the constructor runs, because it is dereferenced immediately. The message dialog and the add-user dialog still need a real parent window for modality and placement, so they use FServices.window. The add action is looked up as shell.addActions.at(0), which depends on kShell listing exactly that one action first. The refresh callback still clears the selection and switches to the empty or list sub-page.

Tests should pin down that the operators page builds from the registry with the same object names as before. The list call should show SubEmpty for no operators and SubList otherwise. Clicking an item should switch to SubInfo, set the breadcrumb and title, and move focus to the settings button. Deleting should refresh the list, and accepting the add dialog should refresh it too.